An extension library built with this runtime cannot be used again after the embedding application finalises Python and initialises it a second time in the same process. On the second import, the module's process-wide state still counts as held by interpreter 0, which is the new main interpreter's identifier too. So the module reuses objects that died with the first runtime, along with a stale function type and stale global-lookup caches. The result is crashes or wrong results instead of a clean import. Re-initialising the interpreter is a supported embedding pattern, so each new runtime should be able to import the library afresh.

Today `create` binds each module's `ModuleState` to an interpreter by its identifier. It drops a stale claim only when `interpreter_lives` no longer finds that identifier among the running interpreters. That works for a subinterpreter that has ended. It fails across `Py_Finalize`/`Py_Initialize`, because identifiers start over with the new runtime. The new main interpreter gets 0 again, `interpreter_lives(0)` is true, and the state passes as already claimed by the caller. Its `Ref`s point at freed objects. The function type also keeps `Py_TPFLAGS_READY`, its `tp_dict`, its `tp_mro` and its version tag from the old runtime, so `PyType_Ready` never runs again for it.

Comparing interpreter pointers instead of identifiers would not help, since an address can be reused just as easily. What I need is a moment when every interpreter is known to be gone: the end of finalisation. I'll register a `Py_AtExit` callback the first time any state is claimed, and register it once per runtime. A flag records that it is registered, and the callback resets that flag so the next runtime registers it again. For the callback to reach all of a library's states, each `Module` constructor links its state into a per-library list. The callback calls `drop(false)` on each claimed state. It must not touch Python at all, and `drop(false)` already forgets without releasing. If `Py_AtExit` has no room left, the import fails with an `ImportError` rather than silently keeping the old hazard.

`drop(false)` also has to forget the function type's readiness, through a new per-module `forget_functions` hook that is null for modules without functions. That hook clears the ready flags, the version tag and the pointers that `PyType_Ready` filled in, without decrefing anything. The version tag matters because the new runtime numbers tags from the start again, and its attribute cache could otherwise mistake our old tag for another type's. The subinterpreter path also goes through `drop(false)`, so it now forgets the type too, which is consistent with that interpreter's objects being gone. `GlobalCache` needs `state_generation` beside the dict version, since a fresh module dict can carry the same version number as the old one.

A test should embed Python, import a module that has functions and reads globals, finalise, initialise again, and import once more. The functions should work, and global reads should see the new values. It should also check that a library defining several modules registers only one exit callback per runtime.